Every custom-painted control constructor repeats the same three setup steps: create a plain face widget, set the first size, and turn on custom painting. That copy covers the bitmap button, the colour button, sliders, LEDs, gauges and more. It invites drift and makes new painted controls error-prone. Each constructor should state only its default size and its own extras.

Today TMMBitmapButton and TMMColorButton each call SetWidget(paint::NewFace()), then SetBounds(0, 0, w, h), then SetCustomPaint(true). Only the size differs: 32×24 for the bitmap button and 90×24 for the colour button. The same triple shows up across the other painted controls, such as the level scale, the slider, the gauge, the LED family, the wheel and the switch. I'll fold it into one TControl member that takes the width and height and performs the three steps in the same order. The face still exists before the bounds are applied, and custom paint is still switched on last, so behaviour shouldn't change.

A free helper in paint_helpers is an alternative. I'd rather have a protected method beside SetWidget, because it touches TControl state directly, and TControl's source then needs the paint_helpers include. Each constructor's later calls stay as they are: SetClickOnRelease(true) for both buttons, and SetText("&Other...") for the colour button. Existing display tests should keep passing, and grabbed images and default sizes should match what they were before.